The code page lookups read the TALVOFONT_ACP environment variable, and on the POSIX systems probably the locale too, every time they are called, from deep inside the text code. Tests therefore have to change the process environment and clean the locale to check anything. It also means an invalid override is reported wherever a lookup happens to run. The wanted outcome has three parts. The system code pages are worked out once, from the override text and the locale name handed in. The result is passed to whatever needs it. An invalid override is still refused, with the same message, but only by questions that actually need the ANSI or OEM code page.

Today CodePageOverride calls std::getenv("TALVOFONT_ACP"), checks the text with strspn and strtol, and throws CodePageError as soon as the text is bad. On Windows, AnsiCodePage() and OemCodePage() call it on every lookup and otherwise fall back to GetACP and GetOEMCP. CodePageOfCharset reaches the global lookups for OEM_CHARSET and for the default case. Because all of this is hidden global state, the tests need EnvOverride and CleanLocale, and LoadSettings cannot be told which ANSI code page to use.

I want the environment and the locale read once, at the edge, and turned into a value. SystemCodePagesFor(acp_override, locale_name) defers to the per-platform SystemCodePagesOfLocale when the override is empty. On Windows that one ignores the name and asks the system. Otherwise it parses the override with the same rules as before: digits only, no errno, and a value from 1 to kMaxCodePage. The OEM page comes from OemCodePageFor. An invalid override does not throw at this point. I keep it as override_invalid plus the original text, and AnsiCodePage(pages) and OemCodePage(pages) throw the same message they always did. Deferring the error matters because a charset such as 134 maps straight to 936 and never needs the system pages, so a bad override should not block it. Throwing at construction would make the value unusable even where it is not needed.

CodePageOfCharset, LoadSettings and probably other callers now take the pages as a parameter. Whoever reads the environment and locale still needs a look. Some edge cases need care. " 936" and "12x" must stay invalid, which is why I use find_first_not_of instead of letting strtol skip whitespace. A 20-digit value must fail through errno. The tests should pin down several things: the exact error text for both questions, CodePageOfCharset throwing for 1 and 255 but returning 936 for 134 under a bad override, the ANSI/OEM pairs 1250→852, 936→936, 1→437 and 65535→437, and the Windows case where the locale name is ignored.